The check that decides whether stored XML text (a host state block or a size file) may go to juce::XmlDocument still lets through texts that make the parser stall the host. Some loop forever, and some take time that grows with the square of their length: many distinct names, character references in long attribute values, or "&" with no nearby ";". The check also refuses a complete element that is followed by harmless bytes such as an instruction. Callers need a check that follows the parser's own reading and can tell them whether the outer element was closed.

Today isSafeToParse combines three separate tests. hasUnsafeConstruct looks for "<!DOCTYPE" and "&<", and also calls hasInstructionInsideElement. That function finds the first "<" not followed by "?" or "!" and then refuses the text if "<?" appears anywhere after it. endsInsideHexReference catches a text that ends in the middle of a hexadecimal reference. nestsTooDeep counts "<" characters and only runs the DepthScanner walk when there are more than maxNestingDepth of them. DepthScanner steps over an optional "<?xml" header and then follows tags, character data, CDATA and entities, but it only tracks depth. It treats every malformed tag that has a name as a leaf.

This leaves two kinds of gap. First, the parser has costs that depth alone does not capture. It pools every element and attribute name, and adding to that pool gets slower as the pool grows. It copies the attribute value read so far once per character reference. In character data it searches the rest of the text for ";" after every "&". A text short of the depth limit can still take minutes to parse. Second, the instruction test does not know where the outer element ends. A complete element followed by "<?pi?>" is refused even though the parser never reads that far.

I am replacing DepthScanner with a single ParserWalk that always runs and returns a Verdict with two flags: safe and outerElementClosed. Adding more independent string scans would not work. Counting names, measuring reference copying and placing instructions all depend on knowing whether a byte sits inside an attribute value, character data or a tag, and where the outer element stops. Only a walk that reads the way the parser reads knows that. The walk also has to start with its counters at zero and visit every tag, so the old shortcut of counting "<" first is gone. hasUnsafeConstruct keeps the DOCTYPE and "&<" tests, and endsInsideHexReference stays as a separate pre-check. isSafeToParse becomes examine(text).safe. A new whole-element variant also requires outerElementClosed.

The edge cases need to match what the parser actually does:
- Comments and instructions before the outer element are skipped. An instruction after the element starts is refused, using an insideOuterElement flag.
- Any end tag closes the current element. An end tag without ">" does not count as closing the outer one.
- A "<" with no name gives up the enclosing element. readStartTag now separates stopped from selfClosed, so a broken tag no longer looks like a leaf.
- A self-closed outer element counts as closed only if the verdict is still safe.
- countName runs for the element name and for each attribute.
- Copying cost is references in the value times the value's bytes minus the two quotes, accumulated against maxReferenceCopying.
- Hex references stop after maxHexDigitsInReference digits and are refused if they step past the end of the text. Decimal references stop after maxDecimalDigitsInReference digits. A named reference needs its ";" within maxReferenceNameLength characters.

The header needs the new constants maxNames, maxReferenceCopying and maxReferenceNameLength, the updated documentation, and declarations for examine, the Verdict type and the walk. Callers that restore a whole element, probably the host state block and the size-file reader, should switch to the whole-element check. I still need to look at each of them.

Tests should cover several things. A complete element followed by a stray byte, a "<", bytes that are not UTF-8, white space, a comment, an instruction, a cut element or a second element must still be restored. A hostile block restored while another thread holds the processor's callback lock must finish within the deadline. Size-file parsing needs a watchdog that ends the process, because a looping parser never returns to fail the test. Over-deep nesting, too many names, too much reference copying and far-off ";" must each be refused. Every text this library writes must still pass.